The estimate of how long a run of exchanges keeps the HART loop busy and the serial link's timing of bytes on the wire each do their own arithmetic for character time at 1200 bit/s. If one changes, the two drift apart. There should be one definition of wire time that both use, so loop-time estimates and link timeouts agree.

Today LoopTime works in double milliseconds with its own constants: 11 bits a character at 1200 bit/s and 5 preambles per frame. For each exchange from `from` onward it adds the request's characters plus preambles. When the reply is not empty it also adds the reply's characters plus preambles and a 20 ms turnaround. It truncates the total to whole milliseconds. The serial link has a separate WireTime helper that computes the same character time in integer microseconds. That is two copies of one physical fact. I want a shared hart-level header that gives the time for a number of characters and the time for one request/reply exchange. The link depends only on that header, not on the online layer, so hartlink takes no upward dependency. LoopTime then becomes a sum of per-exchange microseconds, cast down to milliseconds at the end.

The shared exchange time has to keep the preambles and the turnaround. It also has to keep today's rule that an exchange with an empty reply adds no reply frame and no turnaround. Rounding changes a little. Each exchange is now truncated to whole microseconds before the sum, not summed in doubles, so a total can come out a millisecond lower at a boundary. Tests should pin LoopTime for a mix of exchanges, including one with no reply, and check that a `from` at the end of the list gives zero. They should also check that the link's write timer still uses the same character time as before.